The benchmark compares our tool against its peers by running each contestant's full set of runs back to back before moving to the next one. If the machine slows down for a stretch, because of thermal throttling, a background job or a cache state, that slowdown lands on whichever contestant happens to be running then. The peer/ours ratios can be skewed by this. I want the timings taken so that any slow spell is shared fairly among all contestants. That way the reported medians and ratios reflect the tools and not the moment each one ran.

Right now, for each row, the loop over contestants from ContestantsFor is the outer loop, and the runs loop sits inside it. Each contestant collects its own seconds list and peak, and its Result (median seconds, peak RSS) is computed and added to the line before the next contestant starts. So all runs of "ours" happen in one block of time, and all runs of a given peer happen in another. Any drift in machine speed between those blocks goes straight into the ratio.

I'll swap the nesting so runs are outer and contestants inner, interleaving them round-robin. That means per-contestant state has to live across the whole row. I'll build the contestant list once, keep a list of second-lists and a list of peaks indexed by contestant, and only after all runs compute the medians, fill results and build the line. Randomising the order per run is an alternative, but plain interleaving already spreads slow spells and keeps the output deterministic. Restore and the exit-code check stay per invocation as before.

The printing depends on order. The "ours" entry sets ours, which the peers divide by. So the second pass must walk contestants in the same order as before, and "ours" probably still comes first from ContestantsFor; that is worth checking. The peak printed for ours now comes from result.peakKiB rather than a loop-local variable. The result each contestant ends up with is still the median of its seconds and its max RSS, with the same count of runs. A test should check that each contestant gets exactly `runs` samples and that results keyed by name match.